Lowering a name to lower case currently follows context rules. A capital sigma becomes the final form "ς" when it ends a word, and the dotted capital I becomes "i" followed by a combining dot. A letter should lower the same way wherever it stands, so Σ should always give σ and İ should give a plain "i".

There is also no way to ask whether a name is written entirely in capitals. That question should work for UTF-8 names, caseless scripts such as Japanese, digits, and stray CP1252 bytes, the same way lowering already accepts them.

Today the lowering routine applies full, context-sensitive case mapping. For "ΟΔΟΣ" the last sigma turns into the final form U+03C2, and "İ" turns into "i" plus U+0307. That breaks the per-character nature of the conversion: the same capital gives different results depending on its neighbours, and a one-character name grows into two characters. I want plain one-to-one mapping, with Σ always giving σ (CF 83) and İ giving "i". The test cases for those two entries get new expectations and descriptions saying so. The other lowering cases — German sharp s, Cyrillic, CP1252 bytes becoming UTF-8, a character truncated at the end being read as CP1252 — should keep passing unchanged.

Alongside this I add a check that tells whether a name contains any lowercase character. It should decode characters the way lowering does: valid UTF-8 as Unicode, and anything else, such as a lone 0xC9 or 0xE9, as CP1252. It probably makes sense to build it on the same per-character mapping, so the two cannot disagree about what counts as a case difference. The declaration needs to go in the text header, and its implementation next to the lowering code.

The test should pin down the awkward edges. "README.TXT" and "Readme.txt" cover plain ASCII. "1999" is false because digits have no case. "ÉCOLE" against "école" and "ΟΔΟΣ" cover non-Latin and accented capitals. Japanese characters with ".TXT" are false, since a caseless script must not count as lowercase, while the same name with ".txt" is true. "CAF" plus the CP1252 byte for É is false, and "caf" plus the byte for é is true, which shows that invalid UTF-8 falls back to CP1252 rather than being ignored.